entryBefore spells out the tie-break order of listing entries as a long chain of field-by-field if/return steps. The chain is verbose and easy to get out of step when a field is added. It should read as one lexicographic comparison and give exactly the same ordering as today.

Today entryBefore compares the encoded name bytes first. It then falls through inode, size, modifiedNs, reason, error and title, and ends on author, returning at the first field that differs. The point of this order, per the comment above it, is that the order of the directory listing never shows. Comparing std::tie of the same fields, in the same order, says the same thing in one expression. The field list then reads as the sort key, and a new field cannot be placed in the wrong spot of a ladder. I also need to include <tuple>.

The one subtlety is that tuple comparison finds equality through two uses of operator<, not through operator!=. That matches the old code only if every field has a strict total order under <. That holds for QByteArray and for integers. I should probably check the types of reason, error, title and author, and make sure none is floating point. A test should sort entries that differ only in a late field, such as the same bytes with different inodes, or differing only in author, and confirm the ordering is the same as before.